The print surface interface cannot report server trouble or follow a job once it is submitted. Listing printers and asking for the current printer either succeed or quietly return nothing. A submitted document comes back as a bare id string that can't be looked up later. The station needs to see when the server can't be reached, know the queue's state, and find out whether a job finished. The test recording surface must be able to play out all of these cases, failures included.

Today the recording surface returns its installed list from printers() unconditionally. current() hands back the optional currentPrinter. endDocument builds an id string by joining the printer queue and a counter, and it records a document even when nothing was drawn. The interface is moving so that printers() and current() return a Result, queueState() and jobStatus() are new, and endDocument returns a JobRef carrying the queue and an integer id. Because of that, this test double has to follow along and gain the knobs that let tests fail each step. failPrinters makes listing fail. A missing currentPrinter becomes a PrintServer error reading "no default printer" rather than an empty optional. jobStatus looks up jobStatuses by the job id, or returns failJobStatus when that is set. An unknown job is treated as still waiting and yields a default JobStatus.

In endDocument, an empty document (no dots, no pictures) should not record anything. It returns a JobRef with id 0 for the current queue, and the job counter does not move. I compute the queue once and reuse it for the recorded document. The failEndDocument path still clears state and goes first. The benchmark surfaces and CupsPrintSurface need the same signature changes. Tests should cover these cases: failPrinters propagating, current() erroring with no selection, an empty document yielding id 0 with no recorded document, successive ids incrementing, and jobStatus honouring the map, the default and the failure.